Identifier quoting is written twice: once in the PostgreSQL backend's text helpers and once as a private copy in the SQLite backend. Both copies wrap a name in double quotes and double every inner '"'. Keeping two copies in step is error-prone. The wanted outcome is one shared quoting rule that both backends use, with the same output as today.

Today db::postgres::quoteIdentifier and a file-local quoteIdentifier in the SQLite code do the same thing. Each puts the name inside double quotes and doubles every '"', so a name can never end its quoting early. The only reason for the second copy is that the function lived in the postgres namespace, where the SQLite side couldn't reasonably reach it. I'll move it into a backend-neutral db::quoteIdentifier, declared in db/SqlIdentifier.h. I'll delete both old copies, and the SQLite source will include that header. I could just have SQLite call the postgres helper, but that would tie one backend to the other for something that is plain SQL.

The postgres text header will include the new header, so its existing users still see the function, just under the db namespace. Any unqualified calls inside db::postgres should still resolve through the enclosing namespace, but I still need to check them. I also need to check for other callers of the old db::postgres::quoteIdentifier. The header comment about quoting goes away. The test should keep the same case: GRU"PPO must become "GRU""PPO", now called through db::quoteIdentifier.